Resetting the emitters between generator runs today clears only the general emitter state and the I/O state. The list, display and report emitters keep what they recorded in an earlier run, for example which command defined a list. A later run in the same process can then act on stale data. Every emitter family should start each run clean.

At present P3109_ResetEmitters does two things: it replaces P3109_EmitterState() with a fresh GEN_EMITTER_STATE and it calls P3109_ResetIoState(). The list emitters keep their own function-local static state. One case is the map from list name to defining command number, which lets a list named by two DEF_LIST commands be written only once. Nothing clears that state, so a second run in the same process would probably treat a list it has not yet written as already written. The display and report emitters most likely keep similar statics.

Each family already keeps its state private in its own translation unit, so I am adding one reset function per family, declared in list_support.h, display_support.h and report_support.h. P3109_ResetEmitters will call all three beside the I/O reset. The alternative is to move everything into GEN_EMITTER_STATE, but that would widen the shared state for little benefit. I still need to check that each family's reset clears every static it owns. A test should run generation twice on a module whose list is defined twice and confirm that the list's definition is written in both runs.